The result-handling sources and their tests do not follow the project's clang-format style, so every formatter run reflows them and buries real edits in noise. They should be formatted once to that style, with the large test tables kept readable, and behaviour left as it is.

In this header the declaration of show_pmrslt_message is wrapped over two lines even though it fits within the column limit once joined, so the formatter would pull it back together. Elsewhere the same style is missing. Trailing comments on the evaluation-memory globals are padded with extra spaces. Nested ternaries sit on single long lines, and long string concatenations are wrapped mid-expression. The test fixture's protected label is not indented. Some long literals and std::async calls run past the limit. I will format the files themselves rather than loosen the style, but wrap the per-code table in the test in clang-format off and on so its one-row-per-code layout survives.

The one non-cosmetic touch is display_pmrslt_window. It checks aborted() again after request returns, which probably duplicates what request already does when an abort ends the wait. That still needs a look before I fold the function into a single conditional. The header comment promising MBID_ERROR on abort must stay true, so the abort and retry-pause tests should keep passing unchanged.